The right-hand inspector panel of the workspace window holds nothing useful yet. It should show a now-playing panel for the current track while the right panel is visible, and drop it when the panel is hidden. Tests and other parts of the UI should be able to reach that panel from the window.

Right now the window keeps an EonGradientPanel called m_inspector that backs inspectorRegion(), and updatePanels() probably decides whether the right side is shown. Nothing lives inside the inspector, so there is no place for track details. I want a now-playing view inside it. I plan to create it only while the right panel is shown and destroy it when the panel hides. I choose that over building it once and toggling its visibility, so a hidden panel keeps no subscriptions to playback state. To support this I add a nullable m_nowPlaying member, defaulting to nullptr, and an updateNowPlaying(bool shown) helper that updatePanels() will call. I also add a forward declaration of the view class.

The accessor nowPlayingPanel() returns a raw pointer rather than a reference, like the other region accessors use, because the panel may not exist. Callers have to handle null. The .cpp still needs a look to confirm that updatePanels() calls the helper with the right visibility flag. It also needs to confirm that repeated calls with the same value neither create a second panel nor leave a dangling pointer after deletion. A test should check that the panel is non-null when the right panel is shown and null after hiding it. It should also check that showing the right panel again produces a fresh, working panel.